The animation maker's 再生 (play) button has no way to show the list being edited. Today, the only way to see a demo is 動画のデモ, which asks for a saved list file. The wanted behaviour is that 再生 plays the maker's list as it stands. It should ask no file question, keep the maker's folder, run the usual discard question and list check, and say when the list is empty.

Today AnimationDemoFrames does the whole job in one piece. It takes the list file from the dialog and sets a guard that closes the list's window, then calls LoadAnimationList and CheckDemoList in a single condition, calls ready(), and captures the frames through CaptureAnimationFrames. The maker already holds an AnimationList in memory, so it needs the steps after the file has been read. It must not read anything or have its folder released. I am moving the check, ready() and the capture into a private CaptureDemo. AnimationDemoFrames keeps its dialog, its close guard and LoadAnimationList, then calls CaptureDemo. A new ListDemoFrames opens a DocumentStep and asks ConfirmDiscard, then calls CaptureDemo. I prefer this to passing a flag into AnimationDemoFrames, which would leave the dialog and close guard tangled with the shared part. An empty list should still fail in CheckDemoList before ready() hides anything.

The main window needs a PlayAnimationList, and its hide/show handling is worth sharing with AnimeDemonstrationClick. A test should press PlayButton and check several things. No chooser request is made, the frames come in list order, and the maker keeps its items and PictureFolder. The editor should come back holding the last picture. An emptied list should show one message and no demo.